Cut files that state their own length are still not handled right by every reader. An AVI cut before it was opened, which loses its idx1 index, can be reported as having ended normally. A cut last MP3 frame goes unnoticed. Small files can be judged "at the end" before their first packet is read. Cut IMA ADPCM sound gives fewer sample frames than ffmpeg does. Every reader should give exactly the sample frames ffmpeg decodes from the bytes that remain and report that the rest could not be read, whether the file is cut at half, near its end, or in its last frame.

Today JudgeEnd returns Ended as soon as seen.readToEnds holds. FileFacts already carries endsInsideElement, but only JudgeFailedRead uses it, by setting seen.packetCut. The AVI case breaks this. When the demuxer cannot find the index, it takes each stream's length from the packets it finds, so the streams always seem "read to their ends". A file whose structure states a chunk whole and then ends inside it was cut, whatever lengths its streams list. So readToEnds must not win when facts.endsInsideElement holds, and the later PacketCut test should read the fact directly. JudgeFailedRead then no longer needs to copy the fact into packetCut. A read error or a stall is still checked before that, so a read error in a file cut inside an element is still reported as ReadError.

The second cause is that avio_feof alone is used as "the reading is at the end of the file". A small file is buffered whole before its first packet is read, so feof is already true while almost every packet is still ahead. Probing the streams also reads packets ahead after the input has met its end. I want two checks. AtFileEnd asks for feof and, in addition, an I/O error, an unknown size, or the read position at the size. LastInFile asks, on top of that, whether this packet ends where the file ends, has no known position, or is flagged corrupt. JudgePacketAtEnd and the check for a refused last frame both use LastInFile, and the damagedAtEnd flag in the decoder loop uses AtFileEnd. I have to compute `last` before SendPacket, because the packet is unreferenced afterwards.

MPEG audio needs its own rule. Its parser hands over whatever bytes the file ends in, without the corrupt flag. So PartOfFrame compares the packet size with the frame size the header states, using MpegAudioFrameBytes from the helper file. That helper returns -1 for a missing header or a free bit rate, and any packet size exceeds -1, so those packets are never judged cut by this rule.

The sample counts have to match ffmpeg. SendWholePart trims sound coded in blocks down to whole blocks. ffmpeg instead feeds the cut block to its decoder, which gives the samples it holds. So I send block-coded packets as they are and drop the trimming. Other packets the demuxer could not read whole are still dropped. So is anything from a file that shrank or was replaced since it was opened, or that a read error broke off. I add Replaced to that "changed" set, and the new name SendDecodablePart fits better.

Draining also changes. The old code passed `sent` to Fail and returned Unreadable when nothing was sent. That threw away frames the decoders still held from the packets before the cut one. Those frames belong to the file unless the file changed, so I drain when something was sent or when the file did not change.

For tests, the JudgeEnd table needs a per-case FileFacts. One case should read streams to their ends while cut inside an element and expect PacketCut. Another should have a read error in the same file and expect ReadError. The whole-file suite should add an MPEG-4/MP3 AVI with an idx1 index and an IMA4 AIFF. It should cut them at 50, 90 and 99 % and in the last frame, and compare the sample frames with ffmpeg's. The AVI chunk walk, which tolerates a missing pad byte after the last chunk, probably deserves unit cases of its own.